The car form lacks a way to mark a placed car as one the game makes whatever the count of parked cars in the saves. Add an «always» checkbox next to «nearby», with a tip that explains it in both languages. The list window also needs tips now, so tooltip handling should be shared rather than hand-written in the form.

Today the form holds a raw tooltip_ handle that add_tooltip creates lazily as a topmost tooltips window owned by the form. The TOOLINFOW setup is written out by hand in two places, registering each control and updating each tip's text in speak when the language changes, and TTM_SETMAXTIPWIDTH is resent by hand in on_dpi_changed. The list window now needs tips of its own, including a per-row tip that gives the reasons a car may not appear. Copying all that Win32 setup into a second window would duplicate it, so I move it into a win32::ControlTips member that keeps set_width and set_text. The new win32/tips.h header is where that class lives.

The form gets an always checkbox. It goes in the layout beside nearby in GroupBox3, and it gets its own tip in make_tips. The record writer and reader probably also need to carry the flag, which still needs a look. Tips must still be retexted after a language switch and rescaled after a DPI change. A failed tip window still should not break the form, since make_tips swallows WindowFailure. Tests should pin down the tip text of the new checkbox in both languages, through the harness's tool_tip.